Several store functions repeat their own loops that walk a JSON array or object and remove matching entries. They also repeat the same guard before every write to an optional message buffer. Client deletion is one of them. I want each of these to state only what it matches, so the removal rules live in one place and are harder to get subtly wrong. Behaviour must not change.

Today `id_client_delete` runs its own `yyjson_mut_arr_iter` loop over the clients array. It removes the first entry whose `client_id` equals the given one and returns `Change::Save`, or `Change::Discard` if nothing matched. The refresh-token and login-attempt code carry near-identical loops, so I am moving them onto the shared remove-if and take-first helpers in the JSON header, and the removal of one account key onto `yyjson_mut_obj_remove_keyn`. Here `json_arr_take_first` returns the removed element or null, which maps directly to Save or Discard. Only the first match goes, as before, so a duplicated `client_id` still leaves later copies in place. I am not switching to remove-all, because that would change behaviour. If the root is not an array, the helper removes nothing, yields null and so gives Discard.

In `id_client_create`, each message write is wrapped in `if (msg && msg_cap)`. The login code now just calls `zeb_strlcpy` or `zeb_snprintf` directly, so I am dropping the guards here too. That relies on `zeb_strlcpy` accepting a null destination or a zero capacity, which I still need to confirm before relying on it. Tests should check these cases. Deleting an existing client returns 0 and leaves the other clients intact. Deleting an unknown id returns -1. `id_client_create` with a missing name and a null or zero-capacity `msg` returns -1 without writing anything, and with a real buffer it gets "missing name or redirect_uri".